Parts of the source don't match the project's formatter settings. Continuation lines, wrapped calls, trailing comments and long initializer lists are laid out differently from what the formatter produces. The code should be reformatted to that style so that running the formatter gives no spurious churn and reviews show only real changes.

In RipristinaSeDanneggiato, two spots differ from the formatter's output. The continuation of the error message built when sorgente.copy fails is aligned under the first operand instead of taking a plain indent. The setPermissions call on the working file is split after QFile(a.percorsoLavoro), even though it fits on one line within the column limit the formatter uses. I make both match the formatter's layout. The logic stays exactly the same: the same copy and rename on failure, the same error text, the same permission bits (ReadOwner, WriteOwner, ReadGroup, ReadOther), and the same return value.

The same inconsistencies show up elsewhere in the project: operator continuations, long member-pointer and QStringLiteral initializer lists, aligned trailing comments in the DescrizioneArchivio struct, and a long EXPECT_FALSE in a test. I reformat those files too rather than only this one. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.